Save-failure tracking, the "saves" versus "checkpoints" wording and IniTool's logger all live in one hidden global INI state today. Two programs, or two tests, in one process share failure counts, notices and reports. Each program should keep its own INI state, and what happens in one should not show up in another.

Today noteSaveFailed, noteSaved and failedSavesOf reach the episode map through iniState().saveEpisodes. SaveKindScope swaps iniState().savePlural. IniTool's logger is a static set through setLogger and read from iniState().logger. So everything goes through one current state. The tests get by with an IniScope that installs their state as the current one, which is fragile. I want the state passed in explicitly. The episode functions and SaveKindScope take an IniState&, and stateNotice gets the state too, so notices go to that state's logger. SaveKindScope keeps a reference to the state so that its destructor restores savePlural on the same object it changed, even if some other scope is active elsewhere.

I could keep the ambient current state and only add overloads. That would leave two paths, and it is easy to mix them up. Instead IniTool takes its state in the constructor and keeps a pointer to it, and the state must outlive the store. Save and Load then report failures against that pointer, and setLogger goes away. Every IniTool construction and every SaveKindScope user needs updating, and those still need a look. The tests build their own IniState. They should check that a failed save counts only in its own state, and that the "saved again" notice reaches that state's logger, using the singular for one failure.